When a large file is split among the scan threads, every chunk first counts its lines, even on the console when no periodic status update shows anything. That pass is wasted work. Split files should scan faster there, with line numbers still correct.

Today a SplitFile's chunks always run CountEndedLines over their share so that ScanChunk can call StartAfterLines with LinesBefore(chunk). That gives each chunk both its absolute line numbers and where its periodic updates fall. The counting only pays off when a periodic update shows something: the host's title, or a line, progress or word panel. I want HandOver to take a counted flag, which the caller sets from whether periodic updates show, and I want SplitFile to keep it as Counted, defaulting to true. When it is false, chunks skip the count and leave out periodic updates.

Line numbers still have to be right. So when line numbering is on, chunks number from 1 and the writer adds the lines searched by the chunks before. That renumbering has to parse entry numbers across item boundaries and reset at a dropped entry. A test should split a file with numbering on a console host and match the unsplit output exactly.